When a user types text into a bound DbEdit that cannot be written, such as a bad date or a malformed number, a navigator post or move still goes through. The typed text is silently dropped and the row may not even enter edit state. The post should stop with a message, and the row should stay in edit with the text kept as typed.

Today DbEdit::onTextChanged calls FieldLink::controlEdited only when isTextValid() holds. Invalid text leaves the query in browse state and the field unchanged. The only complaint comes from focusOutEvent, and by then a Post or a move may already have written the old value or left the row. Writing the bad text is not possible. So I let the link carry a third accessor in Access, `invalid`, that returns a message or an empty string. I add a controlTyped() that puts the query into edit without writing the field, and a typedInvalid_ flag. controlEdited and showValue clear the flag. The constructor registers a check with TextChecks so the query's post stops on that message, unless the link is read-only.

One edge case: the message box from the failed post takes the focus, and focusOutEvent would then refresh the edit and show a second message. It must ignore ActiveWindowFocusReason and PopupFocusReason. A test should cover Post, Next and Last through the navigator. It should check that exactly one message appears, the row stays in edit, the text is unchanged, the stored row is untouched, and that the post succeeds once the text is mended.